On network file systems, a rename, link or remove can actually take effect even though the reply is lost and an error comes back. The backup code trusts that error. It can then report a failure that did not happen, leave a copy under two names without saying so, or act on a name that now points at a different file. The backup needs to check what the directory really holds after such an error and act on that.

Today the POSIX side only answers whether a step succeeded. Once an error comes back, nothing lets the caller ask the directory whether the step happened anyway. To do that, the backup logic needs three identity checks. The first asks whether a given name in the directory is the very copy it just wrote, by comparing the open descriptor's fstat with fstatat on the name, with AT_SYMLINK_NOFOLLOW so a symlink never stands in for the target. The second asks whether a name still refers to the file the listing saw; that needs the listing to carry an identity, and d_ino is what readdir hands out. The third asks whether two names in the directory are one file, for example after a put-back that seems to have failed but left the entry under both the old name and the aside name.

I compare st_dev as well as st_ino wherever I have two stats. For the listing, d_ino is all I get, so is_listed compares inodes only. An id of 0 means the identity is unknown and must never count as a match. Windows cannot supply an id from its listing, so its is_listed always says false, and its same_file goes through held entries instead. Callers such as the backup batch and EntryMove have to pass the id along and re-check after errors. The fake file system needs a "lie" mode in which a step acts and then reports failure. Tests should drive each step through that mode. They should check that the outcome matches what the directory shows, including the "back under its name, and also under" message.